The act tool can press the alarm tool bar's snooze, mute, unmute, sleep and cancel buttons, but not its view button. So scripts and tests cannot check that a sounding alarm's event page opens from the tool bar. Add a "view" step that presses that button and fails clearly when the button is absent or no page appears.

Right now the parser treats snooze, mute, unmute, sleep and cancel as AlarmButton steps. The actor looks up the bar button by the button name followed by "AlarmClicked:". The view button doesn't follow that naming, since its action is showPreviewClicked:. So "view" has to be parsed as another AlarmButton, and the actor has to map it to that selector. The existing failure hints would also be wrong for it. A missing view button most likely means the isShowPreviews option is off, and the hint should say so.

There is a second problem. showPreviewClicked currently goes through the datasource's previewWithFrame. For a sounding alarm's row, that only toggles the tool bar and returns nullptr, so view would do nothing. I'll split the page-building into eventPageWithFrame on the list access and have the button call it directly.

In this file, the header comment and the ActStep button comment both need "view" added. The usage and help strings elsewhere need it too.

A test should cover two cases. With previews on, view shows the event's page with its title and no toolbar row. With previews off, the step fails with "no view button".